The name search picks its way of finding where names may begin from the CPU it runs on (AVX2, else SSE2, else bytewise). Tests only ever reach the path the host machine chooses. Splitting a catalogue over several automata happens only past a table bound of 2^26 entries, so that path goes untested too. I want a caller, and above all the tests and fuzzer, to be able to choose both the start search and the table bound. The prefilter should also be usable by the other scanners. The slow every-byte mode and the vector-returning `find_all` can go.

Right now the anonymous namespace holds everything about where names may begin. NameStarts keeps a pair bitmap, first- and second-byte ranges, and nibble tables for eight groups. There are three searches: next_start_bytewise, next_start_sse2 and next_start_avx2. Each NameAutomaton stores a function pointer from fastest_start_search, which calls __builtin_cpu_supports("avx2"). So a test on an AVX2 machine never runs the SSE2 loop as the main search. SSE2 only finishes the tail of the AVX2 scan, and the bytewise search only finishes the tail of the SSE2 scan, unless the build has no SSE2. A bug in a path the host does not pick would go unnoticed. The same holds for build_automata: kTableEntries is 1 << 26, so a test would need a huge catalogue before a second automaton is ever built.

I will move the start search into a shared prefilter module, since another scanner's header will include it too. It will expose a choice of start test, a default that picks the fastest one, and the list of tests the machine can run. name_starts will take the chosen test. The automaton will then call one next_start on its starts_ rather than keep a function pointer, so the choice probably lives inside the NameStarts it builds. NameSearch's constructor will take the test and the table bound, with defaults of fastest_start_test() and 1 << 26. Ordinary callers keep today's behaviour. The kTableEntries constant becomes the largest_table parameter, passed down to build_automata.

I could have kept the Scan enum and added more values, but that mixes two things. kAutomatonOnly existed only as a reference for the fuzz target, and it cost a second scan routine, scan_every_byte. With every start test reachable on its own, the fuzzer can check the searches against find_name or against each other. The every-byte mode adds nothing, so it goes, along with the scan_ member and the branch in find_all. The vector-returning find_all is also dropped. The FoundNames form is the one real callers use, and tests can turn a FoundNames into offsets themselves.

There are edge cases to respect. The bound must keep table entries within 31 bits, because kMatchBit takes the top bit of each uint32_t entry; I will say so in the constructor's comment. bytes_per_automaton is largest_table / byte_classes(names) - 1. With a small bound such as 256 the quotient can be 1, which gives a budget of zero. The !group.empty() check in build_automata still lets each automaton take one name, so the split still terminates. The quotient must not fall to zero, though, or the subtraction wraps. Moving the AVX2 test into a shared module also carries a hidden rule: it only works when every name has three or more bytes. That holds for the plain names handed to the automata here, and it has to stay documented where the module is used.

Other code has to follow. The fuzz target that built with Scan::kAutomatonOnly needs a look and a new comparison. Any caller of the vector find_all must switch to the FoundNames form. The header's class comment should describe the prefilter instead of a "vectorised search".

The tests should loop over every available start test. Each should run twice: once with the default bound and once with a bound of 256, so the catalogue is forced over several automata. Every row's answers should match the find_name reference. The random-content test should rotate through these builds round by round. Failure messages should name the start test and the bound, so a fault in one path is easy to find.